Typing a path that does not exist into the navigation row and pressing Return gives no feedback: nothing happens, and the user cannot tell why. Worse, a search can then run in a folder other than the one shown. When the results panel needs more room, the splitter layout it leaves behind should not be saved as if the user chose it.

Today on_key_return passes whatever text is in the path row straight to treeView->selectFile. When the path is empty, relative or missing, the selection simply does not move. The row still shows the typed text, so the user cannot tell whether the jump failed. on_find reads the tree's selected file, so a search can run in the old folder while the row shows a different one.

I will check the text first. When it is empty, relative or missing, I call show_missing_folder, which flashes the row and puts a message in the status line; otherwise I clear the status and select the path. on_find calls the same helper when the row disagrees with the selection, and when even gConfig.root is unusable. For the results panel I keep the splitter sizes from before it widened its side, in sizesBeforeResults and tableSizesBeforeResults. Both lists stay empty when no widening happened. give_back_results_width restores those sizes, and close_time_save calls it before stateToNode, so only the user's own layout is stored. Tests should cover Return on a bad path (no selection change, status text shown) and saving while the results are widened.